An RSA private operation is two modular exponentiations, one per prime half. Today they run one after the other through the single-exponentiation routine, and wide-vector processors sit idle while they do. I want a way to compute both halves in one call, so that a processor with AVX-512 IFMA can run them together, with each following the same sequence of operations whatever its exponent. Machines without IFMA should still get correct results by running them in sequence. Callers at the big-number level need a matching pair entry point.

This internal header declares the word-level exponentiation routines: qelWordsDoubleExpMod, which multiplies two powers under one modulus, and qelWordsPowerOfTwoMod. Nothing here computes two exponentiations under different moduli. That is exactly the shape of the CRT halves in RSA signing and decryption. The feature detection now reports IFMA through qelCryptoUseIFMA, and the big-number layer is getting qelBigNumExpModPair. So the word layer needs a pair routine beneath it.

I am declaring a general entry, qelWordsExpModPair. It takes each half with its own modulus, its own significant-word count n1 or n2, and bases of any length that it reduces first. When the processor allows, it runs both at once; otherwise it runs them in sequence. It returns 0, or -1 when memory fails. Beside it I declare the kernel itself. qelWordsPairedExpModFits answers whether a modulus size in bits is supported. qelWordsPairedExpModIFMA takes bases already reduced and one shared word count n32 plus modBits, which is probably the larger of the two. The split keeps the size test and the vector code apart from the dispatcher. The bool secure flag travels through both, as it does in the existing routines. Moduli must be odd, since Montgomery form needs that. The pair routine in the big-number layer is meant to reject even or zero moduli before calling down.

Tests should check that both paths give the same results as two separate single exponentiations: forced portable through qelTestForcePortableCrypto, and IFMA where present. Cases should include moduli of different lengths, bases longer than the modulus, zero or short exponents, and sizes that Fits rejects.